Every graphics device (the GL-backed TGfxDevice3, the soft device, any future one) carries its own copy of the same Initialize/Finalize sequence. That means form checks, the OnInitialize/OnFinalize events, rollback on failure, and DoneDevice. The copies can drift apart. The lifecycle should live in one place, with each device supplying only what it actually creates and releases.

Today TGfxDevice3::Initialize refuses with errInvalidCall when already initialised or without an owner form. It then builds backend_ through factory_ or CreateGLBackend and returns errDeviceCreate if that yields nothing. Next it raises OnInitialize and calls Finalize if the handler sets a failure code. Finalize runs DoneDevice when a surface exists and fires OnFinalize only when initialised. It then drops backend_, clears initialized_ and bumps generation_. TGfxDeviceSoft repeats all of this minus the backend. Only the backend part is specific to a device.

So I'm moving Initialize and Finalize into TGfxDevice as non-pure virtuals. The device-specific work goes behind protected CreateDevice/ReleaseDevice hooks whose defaults do nothing, so the soft device loses its copies outright. In TGfxDevice3 the hooks create or reset backend_, and ReleaseDevice keeps the generation_ bump. One edge case to keep: when CreateDevice fails, Initialize must return that code without raising OnInitialize or calling Finalize, exactly as now. Tests should cover the ordering of that early return, rollback when OnInitialize fails, generation_ rising on every Finalize, and the soft device still behaving the same.